The autostart test checks the desktop entry with desktop-file-validate through its own small process runner. That runner duplicates one that another test keeps privately, and it differs in small ways: it starts the tool by bare name, waits less long, and does not notice a crash. The tests should run external tools one shared way, and a failing or complaining validator should still fail this test.

Today tst_AutoStart has a static complaints() that starts "desktop-file-validate" by bare name and waits LongPatience. It returns the merged output, prefixed with "failed: " unless the tool finished with exit code 0. Another test file has a private runTool() that does the same job better: it resolves the program through toolPath(), waits 3 * LongPatience, and also requires a NormalExit status. I would rather move runTool into the shared program-run helpers, declare it in programrun.h, and call it here than keep two copies that drift apart. The other test then loses its private copy. I would not just make complaints() a thin wrapper, because a second name for the same thing adds nothing.

The test has to keep two checks. The tool must succeed, which covers a timeout, a crash or a nonzero exit code. It must also print nothing, because desktop-file-validate can report a warning and still exit 0. So the check becomes a QVERIFY on runTool's result followed by a comparison of the captured output with an empty QByteArray, with a comment saying that a warning counts too. The rest of the test stays the same: the checks on the entry's content, its removal, and that other programs' entries are left alone.